Several lines in the router-reply tests run past the column limit that the rest of the test code keeps to. Examples are the LineCounters case table and the EXPECT_EQ line that streams the slot and variant. The tests should read and diff cleanly, with every line inside the limit and nothing about what they check altered.

This file holds the router-reply tests. CountersStandWhereTheParserReadsThem puts its three LineCounters cases on one long line. EveryCellOfTheBitTableGivesItsTonesBits has an EXPECT_EQ comparing bit_count_text of a cell with showbins_bits, and that line also streams the "slot … variant …" message, which makes it too long. The same overlong-line problem shows up across the other test and simulator files touched alongside, so this is a formatting pass over the whole tree, not a logic change. Those files also get the indented access specifiers and the wrapped initializer tables. I apply the same wrapping style here so the file matches what the formatter produces everywhere else. I don't hand-tune the breaks.

For the cases array, I open the brace and move all three initializers onto one indented continuation line. That keeps the values together and easy to scan. For the EXPECT_EQ, I break before the << so the failure message sits on its own continuation line. The values, the order of the cases, the assertions and the messages all stay the same. The checks then are that the file still compiles and that the existing tests pass exactly as before. No new test is needed.